The CSV output of the statistics is missing information the other formats have. It has no win chance for teams, and nothing in it says which competition, how many runs, which seed or which program version produced it. Once several CSV tables are pasted together, the rows cannot be told apart. Rows should also all have the same columns as the header. I'd like every CSV row to be self-describing: team rows carry the win chance and its standard error, and every row names its competition, runs, seed and version. A rider's bonus should stay blank where bonus isn't meaningful.

Today AsCsv takes only the StatisticsTable. It writes a header of kind, name, team, mean_points, sd_points and mean_bonus, then one column per place name. Team rows append a count for every entry in team.places, not one per place name as the rider rows do (those index from places[p + 1]). So the column count of team rows probably does not match the header. Riders always get a bonus value, even in a team meeting without bonus. Wins are never written, although the JSON output reports them. The runs and seed that StatisticsText passes to AsJson are not passed to AsCsv at all.

I'll give AsCsv the runs and seed and have StatisticsText forward tally.runs and seed. Team rows get win_chance as wins divided by max(1, runs), so a zero run count cannot divide by zero, and win_chance_se from StandardError(wins, runs). Riders leave both empty. Team place counts will loop over placeNames so they line up with the header. The rider bonus is left blank when t.teamMeeting holds and t.bonus does not. I could put run metadata in a preamble or comment line, but comment lines aren't standard CSV, and they are the first thing lost when tables are concatenated or loaded by tools. So every row ends with the same suffix: the quoted title, runs, seed and the quoted CORVANE_VERSION. That needs the version macro to be available when building this file, which I still need to check. Putting these columns last keeps runs and seed at fixed positions from the end.

The test should run the program with -s 4 -n 500 --format csv on group-stages.cfg. It should check that every line has as many comma-separated fields as the header, that the third and second fields from the end are 500 and 4, that four rows are team rows, and that the header ends in version. Its field splitting is naive, so it relies on that config's names having no commas.